The "stop the run at a named test point, act, then let it continue" helper exists only inside the output-folders test sandbox. Other test suites need the same mechanism. They also need to know the stopped program's process id, for example to inspect or signal it, and to set up the child the way ordinary sandbox runs can. Today each suite would have to copy the stop/continue logic. The helper should be shared by every program sandbox, hand the callback the run's pid, and accept the usual child set-up. The output-folder tests should keep behaving as before.

Right now the output-folders Sandbox, which derives from vorntest::ProgramSandbox, has its own runStoppedAt. It adds VORN_TEST_STOP=<point> to the environment and starts vornconv. It then waits with waitid using WSTOPPED | WEXITED | WNOWAIT, so the child stays waitable for finishProgram. If the child did not stop, it records a failure. Otherwise it runs whileStopped, optionally sends SIGTERM, sends SIGCONT, and finishes with hangSilenceMs. The callback receives no arguments, so it cannot know which process is paused. The helper also cannot pass a ChildSetup the way ProgramSandbox's start can.

I'm moving the helper into ProgramSandbox itself and leaving the logic unchanged. The callback type becomes std::function<void (pid_t)> and receives running.pid. A trailing ChildSetup parameter, empty by default, is forwarded to startProgram. The shared header then calls ADD_FAILURE, so it needs to include gtest. This is probably acceptable because the header is only test support. Inside the vorntest namespace the vorntest:: qualifiers go away.

The callers in this file change to lambdas taking an unnamed pid_t. Their bodies stay the same: moving or replacing the folder, or launching another run meanwhile. The derived struct loses its copy, so name lookup finds the base version. The default for interrupt remains false, and the point string keeps its "<point>:<n>" form. The comment should say this works only in a build with test hooks, because otherwise the run never stops and the case fails. The existing output-folder cases still pin down the behaviour. Newer tests elsewhere can use the pid, for instance to kill or inspect the stopped program. I should check whether any other suite has its own copy that could now use the shared one.